The test net that fails a window or view test when the program reports a fault of itself (a fault EndEdit finds in a command, or one the scene builder finds in a build) only works while Qt's logging lets those messages through. If the logging rules turn off the "mirvak.*" categories, the faults never reach the net: tests pass silently, and a test that gathers faults to check them sees none. The net should catch these faults whatever the logging rules say, name their category in the failure, and let fault-gathering scopes nest cleanly.

Today ProgramFaultsFailTests and PostEditFaultLog each install a Qt message handler. They pick out program faults by the message's category, "mirvak.postedit" or "mirvak.scene", and fail or gather them. Every other message goes on to the handler that was there before. So the net sits behind Qt's category filter. With a rule like "mirvak.*=false", qCWarning never calls a handler, and the fault is simply gone. Relying on the log is the cause. Logging is something a user or an environment variable may tune, while a fault is something the program must always deliver.

The fix is to give the program a channel for faults that does not depend on logging. Each fault goes to a sink installed through ui::SetProgramFaultSink, and is also logged as before. The header then needs no message handler at all. ProgramFaultsFailTests installs a sink, Fail, that calls ADD_FAILURE with "the program reported a fault of itself: ", then the category and the text, and it restores the previous sink when it dies. PostEditFaultLog installs Gather, which pushes the text into its own list. Filtering the log cannot reach either of them. I could instead force the categories on inside the tests, but that is fragile: any later rule change undoes it, and it still couples the net to a logging detail. A direct sink is the sturdier choice.

Nesting needs care. The old PostEditFaultLog set current_ to nullptr in its destructor. An inner log therefore left an outer one blind until the outer log itself ended. I now keep outer_ and restore it, and I restore the previous sink too. Gather can dereference current_ without a check, because its sink is installed only while a log lives and points at it. The sinks chain as a stack: each hands on the faults it does not keep to the one before it. PassOn becomes PassOnFault, taking a sink, a category and a string_view. With no sink it prints "category: text" to stderr, using a length-bounded format, because a string_view need not end in a null.

IsProgramFault stays, with a changed meaning. It now marks a log message that repeats a fault the sink has already had, so message handlers can pass over it instead of counting it twice. I compare against ui::ProgramFaultCategory for both kinds, so the category names live in one place. The includes for QString and QtGlobal go away, and the header pulls in the program-faults header instead.

Other code must follow. The ToolkitWarnings class in the memory-failure runs took program faults off the message handler and held them in a preallocated buffer while a failure was armed. It now installs its own sink, Hand. When not holding, Hand passes the fault straight on with PassOnFault. When holding, it copies the category and as many bytes of the text as fit, without allocating, and it counts the faults that do not fit. PassOnHeld forwards the held faults to the previous sink, plus a "N faults more" line when the count overflowed. The log copies of faults are passed over there. The program side still needs a look, so that EndEdit and the scene builder call the sink and not only qCWarning.

A test should pin the point down. It sets the filter rules to "mirvak.*=false" and restores them on exit. It then expects a non-fatal failure that names "mirvak.postedit" and the message for a command that refreshes in its own way but hands over no refreshers. It checks a scene-build fault the same way. It also checks that a PostEditFaultLog still gathers faults under those rules.